Appending a child element to a parent whose start tag ends in "//>", such as "<r x//>", currently looks like it works, but the child is silently lost the next time the text is loaded. That append should be refused, returning false and leaving the text untouched, just like the other refused appends. The documented refusal rules and the tests should cover this case too.

When AppendElement adds a child to an empty parent, it splits the parent by replacing only the '/' of its closing "/>". If the start tag ends in "//>", what remains after the split is "<r x/>", which still reads as an empty element. The new child then sits outside it and disappears on the next parse. Taking a different approach to the split would mean deciding what a stray extra '/' in a start tag means. It is simpler and more honest to refuse. So, when the parent is empty, I check whether the byte before the final '/' is also '/', taking care to stay inside the start tag by comparing openEnd - 2 against openBegin. If it is, I return false before anything is written.

The header comment listing the refusals needs to mention this new case. I am also widening the test formerly called secondRootIsRefused into appendRefusals. It should load "<r x//>", reach the root with FindSibling and EnterElement, and confirm that AppendElement("c") fails and the text is still exactly "<r x//>".